The DVD page has no logo today. When the resource lookup is asked for "logoDvd", it matches no known name and returns an empty image, so the page shows a blank spot where its emblem belongs. I want that name to give the page its own recognisable logo: a small silver disc with the word "DVD" across it, drawn in the same style as the other built-in pictures. It should look right on a transparent background and stay readable at the size the page shows it.

The pictures here are all painted in code. cercle(), logo() and treeview() each build a QImage with QPainter, and ImageRessource compares the requested name with is() against a fixed set of names, falling through to an empty QImage when nothing matches. "logoDvd" is not in that set, which is why the DVD page gets nothing. Shipping a bitmap file would break the pattern, so I paint a new picture next to logo() and add one branch to the dispatch.

The picture is 64 by 64 in ARGB32_Premultiplied, filled with transparent so the corners outside the disc stay clear. The disc gets a radial gradient that passes from near-white through pale blue and lilac, like a pressed surface, with a light rim. It has a dark blue hub with a white outline. A rounded dark band, partly translucent, runs across the middle and carries "DVD" in bold white at an 18 pixel size, centred in the band's 22 pixel height. I ask for "Sans Serif" and also set the SansSerif style hint, because that family name may not exist on every system and the hint lets Qt pick a sans face anyway. Antialiasing for both shapes and text keeps the edges clean at this small size.

One thing needs a look first: how is() matches. The "logo" check comes before the new one, so if is() compares by prefix or ignores case loosely, "logoDvd" could be answered by logo(). The new branch only works if the match is exact. A test should ask ImageRessource for "logoDvd" and check that the result is non-null and 64 by 64, that a corner pixel is fully transparent, and that the band across the middle holds ink. It should also confirm that "logo" still returns its old image.